The terminal frontend needs mouse hit-testing. Given a row and column, it must find which on-screen element sits there. Elements can overlap, for example an open menu dropping over a button and a list. A click must reach whatever the user actually sees on top, not something hidden underneath. A click on empty space must hit nothing.

While drawing, the terminal renderer can record rectangular regions in draw order. Each region has a kind (a control or a menu entry), a top row, a left column, a height, a width, a control id and, for menu entries, probably an index. Draw order already encodes stacking, because later drawing covers earlier drawing. So the hit test should scan the list from the back and return the first rectangle that contains the point. I prefer that to adding an explicit z-order field, which would duplicate information the draw order already holds and could drift from it. I return a pointer to the matching zone, or nullptr when nothing matches, so callers can read either the id or the kind without copying.

Bounds have to be half-open. A zone at column 10 with width 8 covers columns 10 through 17. Column 18 and column 9 are outside it. Likewise a zone starting at row 3 with height 6 ends at row 8. The test should pin down the exact edges and the gap between adjacent zones. It should check that a later menu entry wins over the list beneath it, and that an empty zone list yields nullptr. I'll put it in a new anonymous namespace next to the existing MessageBox tests.